Opening the tile cache at start-up is slow when the cache file is large or has to be created or upgraded, because the main window waits on it before the map can come up. The cache file should be made, opened and brought to the current schema while the rest of start-up carries on, so the window and splash stay responsive. The cache manager should then take the already-opened file, keeping its current behaviour for size reporting and schema version.

Today the TWMSCacheManager constructor does all the file work itself, under lock_. If the file does not exist it calls CreateUserFile, so a new file belongs to the user alone. It then opens a TSQLiteDatabase on the path and checks for the SystemValues table. If the table is there, it reads the schema version and upgrades when it differs from kCacheSchemaVersion. If not, it creates the schema. Only then does it build the tile statement cache and read the file size. Because all of this sits in the constructor, the work cannot start until the manager itself is built. That is late in start-up and on the main thread.

I plan to move the create-open-migrate steps into a free function, OpenCacheFile, in its own cache_file header. It returns a TOpenedCacheFile that holds the database and the version the file was found at. The manager gets a second constructor that takes that result. The old path-only constructor delegates through OpenCacheFile, so callers that do not care keep working. The main window can hold a std::future<TOpenedCacheFile> and start it early, then hand the result to the manager when the main map takes it. Injecting the result is simpler than making the manager itself asynchronous, since the manager's own setup under the lock stays as it is. The open runs on another thread, so the database object has to be usable from whichever thread finally owns it. That still needs a look in TSQLiteDatabase. Tests should check that a missing file is created and gets the current schema, that an old file is upgraded while openedVersion_ still reports the old version, and that both constructors behave the same.